The JACK-dependent tests each carry their own copies of the helpers that read SPECAN_JACK_SERVER and SPECAN_JACK_REQUIRED, so the sweep test and the window/xrun test duplicate the same environment parsing. We want one shared definition in the test support code that every JACK test uses. That keeps skip-versus-fail behaviour consistent and lets new JACK tests pick it up without copying it.

Right now the JACK sweep test defines serverName(), which returns SPECAN_JACK_SERVER or an empty string, and required(), which is true only when SPECAN_JACK_REQUIRED is exactly "1". These sit in an anonymous namespace, and the xrun window test has identical copies. Both tests use them the same way. They set options.serverName, create no provider when the name is empty, FAIL when a provider is required but missing and otherwise skip, then name the server for testsupport::JackWire.

Since JackWire already lives in the testsupport header both tests include, I'll put inline jackTestServer() and jackTestServerRequired() there, with <cstdlib> added for getenv. Then each test pulls them in with using-declarations. I'm keeping the names distinct, not reusing serverName() and required(), so a local leftover can't shadow or collide. The semantics must stay exactly as before. An unset or empty server means skip, unless SPECAN_JACK_REQUIRED is "1", in which case it means FAIL. REQUIRED counts only when it equals "1", so any other value still skips. The FAIL message text is unchanged. No new test is needed. The existing JACK tests should still skip without a server and fail under SPECAN_JACK_REQUIRED=1. Any other JACK tests with their own copies probably need the same switch.